A method run's procedure is still given as a C++ callback passed to runMethod alongside its MethodRow. Procedures should be described as plain data carried by the row itself, so runMethod needs only the row. This hostile-host test, which aborts immediately, must keep working under that model.

Today this test builds a lambda, abortAtOnce, that throws MethodAborted, and passes it to runMethod next to a MethodRow that carries only the id. runMethod is moving to a form where the row holds the procedure as a span of ProcStep values, with optional locals, and the separate body argument goes away. So the call here will no longer compile. The other callers are moving the same way: the execute wrapper swaps in a static abort table on a copy of the row, and the host-operation tests switch to step arrays.

I keep the test's intent. The procedure must abort at once while the host throws from putMethodResult. I express that as a static constexpr one-element ProcStep array holding abortAtOnce(), because the span in the row must outlive the call. I set it as the row's steps and drop the body argument. I leave the expectations as they are: a return of -2, the transcript createMethodServices, beginMethod, putMethodResult, endMethod, and servicesAlive at 0. Together they check that endMethod still runs and the services are released even though the result hand-off throws.